On Wayland, a screen reader never hears the keys typed into the error dialog, so it cannot speak typed characters or catch its own command keys. Each key should reach the reader before the dialog, described as X11 toolkits describe keys: the character it types, or its keysym name.

The Wayland seat passes each key straight to the dialog surface, and nothing fills in a key's Text and Printable for the accessibility bridge. The seat has the xkb keysym, so the translation from keysym to text has to live somewhere. I am putting it in the accessibility code as a free function declared alongside TAccessibleKey, not inside the seat. That way it only needs a keysym and an optional name, and any back end can share it.

The rules follow X11. Keysyms 0x20–0x7E and 0xA0–0xFF are Latin-1 characters. Keysyms of the form 0x01000000 plus U stand for the character U. Everything else counts as not printable and uses the passed-in name, or empty text when the name is null. A Unicode keysym below 0x20, or exactly 0x7F, must not be printable. The function encodes with AppendUtf8, so this file needs Utf8.h.

Text is cleared first, so a key that is reused starts empty. Tests should check 'a', 0xE9, 0x010020AC, a control keysym with a name, and the same keysym with a null name.